The About window builds all of its widgets and registers its picture resources at start-up, even though most sessions never open it. The window itself should still be created with the others at start-up, but its content and resources should only be made the first time it shows. It must look exactly as it does today.

Today the TAboutForm constructor calls initAboutResources and runs setupUi on the whole form, so every label, including Image1, exists from start-up. prepareFirstShowing already defers the expensive steps, decoding the JPEG and sizing fonts, but the widgets and resource registration still cost start-up time. I could create AboutForm on demand instead. However, it is an extern made with the other windows and may be used elsewhere, so I keep the window and defer only its inside. I split the form in two. The window shell (title, flags, size) stays a short-lived Ui::TAboutForm set up in the constructor. The content becomes Ui::TAboutContent, which prepareFirstShowing sets up on a new child QWidget placed at the client area's top-left.

m_ui now starts as nullptr and is allocated once, in prepareFirstShowing. I still need to check whether the destructor or any other code assumes it is set earlier. The header comment needs the new wording. A test should confirm that Image1 does not exist before the first show. After show, Image1 must sit at 8,8 and be 120×150 as before, though that geometry is relative to the new child widget, so it does not prove the child widget adds no offset. The menu test helper probably also needs its plain menu polished up front, so its comparison with the program's polished menus still holds.